Reading or setting a field on the board quietly hides communication failures. If a register read fails, the field's value is still worked out from whatever came back and reported as real. Setting several fields writes on after a failed read, which can overwrite the register's other fields with bad data. It also keeps writing after a failed write and lists every planned write as done. Callers need to learn that a read or write failed and which register it was, with no invented value. They also need to know which writes actually reached the board.

Today ReadFieldValue reads each of the field's registers into a map and returns a plain int from FieldCodec::value. A repeated address in field.registers is read again, and nothing checks whether a read succeeded. WriteFields passes a reader that casts session.readRegister to int into CombinedFieldWrites, then calls writeRegister for every planned write and returns the whole list. Now that the session's calls return results, with a RegisterRead and a BoardStatus carrying an error, these two functions are where failures get dropped.

ReadFieldValue should return BoardResult<int>. It reads each distinct address once, skipping ones already read, and returns the first failure before decoding anything. I'll split the decoding into a helper that takes a register map and returns nullopt when a register is missing. That lets code that already holds register values decode without touching the board. For WriteFields I don't want to rewrite CombinedFieldWrites to carry errors. Instead the reader calls value(), which throws BoardCallFailed on a failed read, and I catch it around the call. This relies on CombinedFieldWrites doing every read before any write, which I should confirm. The result is a struct holding the writes actually made and an optional error. A failed read means nothing is written. A failed write stops there and keeps the earlier writes.

Callers have to change. The command-line get and set commands report per field and stop on a failed write. The Python binding catches BoardCallFailed. Tests should cover these cases. A failed read gives an error naming its register, not a value. A field listing the same register twice reads it once. A read failure during a set writes nothing. A failure on the second write leaves just the first write recorded, along with the error.